When the plug-in opens a registry key with an empty name below a parent, Windows gives back the parent's own handle. Our RegistryKey then treats that handle as its own and closes it, so the same handle is closed twice. The test fake hides this because it always makes a fresh key. An empty name should use the parent's key without taking it over. The fake should behave like the real registry, and the tests should fail whenever a key stays open or a close hits a key that is not open.

Today the fake's RegistryKey::open always allocates a new FakeKey, even when the name is empty. It joins the parent's path with the name, or just keeps the parent's path, and bumps an integer counter. close deletes whatever handle it holds and decrements the counter. The real platform file calls RegOpenKeyA, and with an empty name that returns the parent's HKEY. The child then closes it and the parent closes it again. The fake never reproduces that case, so the double close goes unnoticed. I want the fake to follow the same ownership rule as the platform code: with an empty name below a parent, it shares the parent's handle and marks it as not owned.

A plain counter can't tell a legitimate close from a stray one, and it can drift in either direction. So I am replacing it with a set of the live FakeKey pointers. close only acts when ownsHandle is set. If the pointer is in the set, it erases and deletes it. If it is not, the close is counted in failedCloses instead of freeing something twice, since the registry would refuse that close too. In every case handle and ownsHandle are reset, so closing again is harmless. openRegistryKeys now returns the size of the set, and a new failedRegistryCloses accessor exposes the count.

Other pieces have to go with this. The header needs the ownsHandle member, and the platform file needs the owner rule (it owns the handle only when it differs from root). On Windows, the harness needs hooks on RegOpenKeyA and RegCloseKey, and it needs a baseline for failed closes, because the fake's state persists across harness instances. The fixture's TearDown should then expect zero keys left open and zero failed closes after every test. A test should also open a key with an empty name below a parent and check that exactly one real close happens.